When a teacher's archive is copied or moved between program folders, the teacher's own phrase dictionary and saved choices are left behind. Only the archive data files and the startup files travel. The teacher's personal phrases and settings should come along too, so nothing they wrote is lost.

Right now fileDelProgramma() returns CartellaProgramma::fileIniziali() plus a fixed list of names: Anno.dat, Qua.inf, Titoli.dat, Classi.dat, presele.dat and Formati.dat. Whatever uses this list probably treats it as the full set of loose files that belong to a program folder, so anything not named here is skipped. Teachers can now edit the phrases used in the quadri through a phrase editor reached from frmUtilita. That work lives in Dizionario.txt, and the teacher's choices live in Quaderlo.ini. Neither file is on the list, so both are probably lost on a copy.

The simplest fix is to add those two names to the same list, with a short comment saying they are the program's own files. I don't want a wildcard or a folder scan, because the explicit list keeps things predictable. I should still check that callers cope when these files are missing, since a fresh folder may not have them. For the test, the archive fixture should include a Dizionario.txt with known content, and the test should confirm that this file arrives byte for byte. Quaderlo.ini could be covered the same way.